The simulated mount can only be nudged through the guide relays or moved by instant offsets. Nothing can make it drive steadily at a chosen rate in RA and Dec, as a slew, a hand-controller move or a drive rate error would. I want the simulator to support a steady motion on each axis from a given time until it is changed. Dec motion of this kind must not take up backlash play. Commands may also reach the model out of time order, and pointing must then still be right at every time.

Today `MountModel` keeps a list of events, each holding a time, the relay bits and an RA/Dec offset. Every call appends to the end. `pointing` replays them in list order and stops at the first event later than the requested time. That only works if calls arrive in time order. An event with an earlier time added after a later one is not reached for any requested time before the later one. Every event also overwrites `s.bits` with whatever `bits_` held when it was recorded, so an offset recorded out of order can undo a relay change. `forget` repeats the same replay inline, which is a second copy of that logic to keep in step.

To add continuous motion I need state that persists between events. So `GuideState` gets an RA rate and a Dec rate. `advance` integrates the RA rate alongside the guide rate. For Dec, the motor rate moves both `decGear` and `dec` by the same amount before the backlash clamp. The clamp keeps the axis within half of `decBacklash` of the gears. Moving both together leaves their separation unchanged, which is what "the motors turn the axis with its gears" means. Only the guide relays drive the gears alone and have to cross the play.

Events now need a kind: relays, offset or motion. Each kind touches only its own part of the state. An offset therefore no longer carries relay bits, and the replay step lives in one `apply` used by both `pointing` and `forget`. Insertion keeps the list sorted by time with `upper_bound`. Events at the same time stay in the order they were given, so an offset and a relay change at one instant still apply in call order. `setConfig` currently appends its compensating move directly. It should go through `offset` so it is sorted like everything else.

`setMotion` has one edge I want to settle. A motion command at time t states the rate from t onward, so any motion event later than t is dropped before the new one goes in. Otherwise a stale future rate would override it. Motion events at or before t stay, and so do relay and offset events. Whatever is meant to drive this, probably the box through its `time()`, must pass that shared-clock time. I still need to check the other callers of the event struct for its changed layout.

Tests should pin down several things:
- A constant RA rate gives a linear drift of the pointing.
- A Dec rate under a large backlash moves the axis at once, with no dead zone, while a relay pulse still has to cross the play.
- An offset inserted with an earlier time than existing events shows up in pointing, and a relay change recorded before it keeps its bits.
- `setMotion` at t removes motion events queued after t.
- `forget` leaves `pointing` unchanged for later times while a motion is in progress.
- `setConfig` still causes no jump at its time.